The default palette is growing from 9 entries to 10, so black ("Črna") may no longer sit at index 0. The default-settings test assumes palette slot 0 is black and that this is the colour new objects are drawn in. It should instead confirm that a freshly initialised drawing's default object uses a colour that is a valid palette entry, named "Črna" and pure black. It should also keep checking that the selection colour differs from black and from the white background.

Today the DefaultSettings test asserts the palette count is 9 and treats palette[0] as the drawing colour: it checks that the entry's name is "Črna" and that the selection colour differs from it. That bakes in an ordering assumption. Once the palette has 10 entries, the colour new objects are actually drawn with is whatever index the default object carries, not necessarily slot 0. So I want the test to derive the index from a real document. I'll build the document module, construct a VexaDoc with no owner, call InitDoc, and read the default object's colour index. Then I check that the index is below the palette count before indexing, so a bad value fails cleanly instead of reading past the end. Finally I assert the entry is named "Črna" and is RGB(0,0,0).

I scope the document in a block so it is destroyed before ReleaseDocumentModule runs. Otherwise teardown order could touch a released module. For the selection check, comparing against RGB(0,0,0) directly expresses the intent, "selection must differ from black", without depending on palette position. The background loop over all palette entries stays as is and simply covers the tenth entry too. The new count of 10 is asserted explicitly. Other files probably need the palette definition and the default object's colour index updated, and the document headers must be included here.